The game-session test checks that the overlay command covering the picture is plain by running thirteen separate assertions on its fields: in use, texture, position, size, source offset, scale, angle and alpha. That is noisy, and a failure reports only the first field that is off. It also repeats a check other render tests need. Make this a single readable check that names every wrong field in one message.

In the overlay test, every frame takes the last command in the context and asserts each field on its own. It checks that inUse is 1 and that texture equals GetTexture(context, 1), which must not be null. It checks that x and y are 0, that width and height match ScreenWidth and ScreenHeight, and that u and v are 0. Last come scaleX and scaleY of 1.0f, angle 0.0f and alpha 255. The same "unscaled, unturned, opaque rectangle" shape will probably appear in other render tests. So I'm putting it in the shared SpriteChecks support header, next to ShowsPlainly, as an AssertionResult helper, IsPlainSprite. It collects every fault into one message instead of stopping at the first. A gtest matcher would also work, but the header already uses the AssertionResult style, so I'm staying with that.

I keep the non-null texture check as its own assertion first. The helper only compares pointers, so a null command texture would match a null expected texture. Streaming the frame number onto the combined assertion keeps the per-frame context that only the first two assertions carried before. The textureSlot comparison against slotsBefore stays separate, because it is not part of being plain. The test should still fail if any one field drifts, and the message should show all of the fields that are off.